When the installed version comes from dpkg, in forms such as "2.0.0-1" or "1:2.0", the installer does not reliably see it as up to date against the latest release. It may then offer an update that is not needed. A dpkg-installed copy that is current, or newer than the latest, should count as up to date.

ComputeStatus parses localVersion and latestVersion into comparable values. It stores Unknown when that fails. Otherwise it marks UpToDate only when installed >= latest under dotted-number ordering. A version string reported by dpkg can carry an epoch ("1:") or a Debian revision suffix ("-1"). Those are not dotted numbers, so the plain comparison can rank a current package wrong and fall through to offering a download. Rewriting the dotted parser to understand dpkg syntax would risk changing how ordinary versions behave. I would rather keep the existing comparison and add a second test with `||`: DebianVersion::IsAtLeast on the raw strings, which compares them in dpkg's own order. The dotted result stays as it is, and a dpkg string only adds another path to UpToDate.

The early Unknown return for strings that fail to parse still runs before this check. I need to look at whether a dpkg string with an epoch even gets past that parse. If it doesn't, this check never sees it. The header comment on ComputeStatus should mention the dpkg order. Tests should cover "2.0.0-1" against "2.0.0" and against "2.0.1", an epoch such as "1:2.0" against "2.0", and plain dotted versions, which should behave as before.